With a long address book, the calendar window is slow to appear when it opens, because the shown month's birthdays are read and listed before the window is first painted. The window should show at once, with the birthdays filled in right after, for whatever month is shown by then.

Today ShowHijriMonth and ShowGregorianMonth call LoadShownMonthBirthdays directly. That reads the birthday rows and fills grdBirth synchronously. While the window is still on its way to the screen, this work delays the first paint, and the delay grows with the size of the address book. I want a wrapper, ListShownMonthBirthdays, that loads at once when the pane is already painted. Otherwise it defers the load until after the first paint, using the AwaitingFirstPaint and AfterFirstPaint helpers. I prefer this to moving the loading onto a thread or into an idle handler, because once the window is up the behaviour stays exactly as it is. The deferred callback calls LoadShownMonthBirthdays, so it reads shownMonth at that moment and lists the month actually shown.

A birthdaysDue flag keeps repeated month changes before the first paint from queuing several loads. Only one listing is pending, and the flag is cleared when it runs. While I'm here, I'll wrap the fills in FillEventList and LoadBirthdays in TStringGrid::BatchFill. The clear then happens inside the batch, which probably keeps the grid from redrawing row by row. Tests should pin down that exactly one load happens after the first paint even when the month changes several times first, and that it lists the final month. They should also check that loads after the first paint happen immediately.